The edge log line model hard-codes one line kind per station, DCF77 edges and MSF edges, beside comments. Every place that reads edge logs must then map each station letter to its own kind, and adding a station means touching every one of them. A parsed edge line should simply say it is an edge and carry the station letter it came from. The test helpers and printers should follow the new shape.

Today `EdgeLineKind` has three values, `Dcf77Edge`, `MsfEdge` and `Comment`. `parse_raw_line` maps "D" and "M" to the two edge kinds with an if-chain. In this test file, `PrintTo` indexes a static name array by the enum value, and the `dcf77`, `msf` and `comment` helpers build `EdgeLogLine` aggregates with three fields. I am collapsing the two edge kinds into a single `Edge` and adding an optional `station` char to the line, placed between `kind` and `edge`. Because that field sits before `edge` in aggregate order, every brace initializer must gain a slot. The edge helpers pass 'D' or 'M', and `comment` passes nullopt for both station and edge.

The array lookup in `PrintTo` would break once the enum shrinks, so I turn it into a branch. Comments print "Comment", and edges print "Edge" followed by the station letter. I fall back to '?' when the station is missing, so a malformed expectation still prints something readable in a failure message and does not throw. The parser now accepts any single letter from `kStationLetters`, so its tests should pin down a few things. "D" and "M" must give the matching station. Multi-letter fields and unknown letters must keep the "missing D/M/#" message. Comments must leave the station empty.